Pressing OK in the trigger profile dialog changes the profile in memory, but it is probably not saved to the settings file until the next counted extremum, so it can be lost. It should be saved at once and shown consistently, like other counter changes.

Today Form_Profile::applyProfile takes a mutable reference from m_core.state() and writes the state itself. It copies the checked rows into TriggerProfile, puts the fallback interval into the last slot, and sets ProfileRows. It then calls ShowEvents with the combo index and UpdateNextTrigger. Nothing here saves settings. The core's own comment says the settings file is written at every counted extremum, so a profile set while nothing is counting probably stays unsaved. The dialog also depends on the core's internal order of steps.

I will collect the rows, the fallback and the extra-events index into one value and let the core apply it as a single operation. The core clamps the rows to 0..6 and ExtraEvents to 0..2, so a combo index of -1 becomes 0. It then recomputes the next trigger, saves, and shows the events and the next trigger. I could call SaveSettings from the dialog instead, but state() becomes const, and the menus and the link need the same save-then-show order.

A test should check that the store holds the profile right after OK and that out-of-range rows and events are clamped. It should also check that the fallback ends up in TriggerProfile[6].Every. Form_Trigger needs the same treatment.